Test fixture helpers for creating chapters and expressions take long runs of positional arguments: creator, book, chapter, question and answer. Call sites are hard to read, and it is easy to swap two ints unnoticed. Tests should name each field, the same way book creation already does.

In this test, the world setup loops over the alfa and beta books. For each one it calls AddChapter(w.eva, book, "1") and passes the result straight into AddExpression(w.eva, book, chapter, "q", "a"). Creator, book and chapter are all plain ints, so a misordered call still compiles and quietly builds the wrong data. AddBook already takes a struct with designated initializers, which gives me the pattern to follow: give AddChapter and AddExpression parameter structs too (creator, book, name; creator, book, chapter, question, answer). I prefer this to adding named overloads or comments because the compiler then checks the field names.

The helper signatures change in the shared test folder code, probably in one header. That means every caller across the test suite has to be converted at the same time, including AddLogRow and any old positional AddBook calls. In this file the nested chapter creation stays inline. No behaviour changes, so the existing archive tests should pass as they are.